The member statement export lags behind the other exports. It runs with no progress window, so a long statement leaves the screen frozen while it writes. It also does not say when a text was too long for a workbook cell and got cut, although the reconciliation export already reports that. Entry times should also appear in the workbook exactly as they are stored, whatever time zone the machine uses. That includes times that fall in a change of clocks, which could otherwise shift or fail. Users need to trust that the exported file matches the statement.

The statement screen exports a member's entries to a workbook when Command2 is pressed. Today that work probably runs directly on the interface thread, with no task window. After it, the user gets a single message: Statement::kExported followed by the path. The reconciliation export already appends a line when texts were cut to what a cell holds. The statement export should report cuts the same way, so that both exports use one wording.

Times need particular care. If the export turns the stored time text into a date-time and formats it back, the machine's zone comes into play. In America/New_York, 2026-03-08 02:30:00 does not exist and 2026-11-01 01:30:00 happens twice. A conversion through local time could move the first or quietly pick one reading of the second. The statement should carry the stored text unchanged. That is simpler than parsing and formatting, and it is the only result that cannot depend on the zone.

I want one data-driven test that covers both screens, because what is being pinned is shared behaviour: what each export tells the user it wrote. Each row gives the screen, a TZ value, the length of a text, and the number of cuts expected. For the statement, the long text goes in an entry's note. For reconciliation, it goes in the name of the member 'Ref', whose balance I raise to 1000, probably so that Ref shows up after Command1 builds the list.

The bounds have to be exact. A cell holds up to 32767 characters, so 32767 gives no cut and 32768 gives one. For reconciliation, 40000 still counts as a single cut, because the count is of texts, not characters. The expected message is the export message, then a newline and the cut notice formatted with the count, and only when a cut happened. The tasks the dialogs record must be "会员流水导出" for the statement and nothing for reconciliation. I do not want this test to assume that reconciliation gains a task window too.

For the time check, I make three recharges for Buyer and fetch their entry numbers in order. I then rewrite each entry's time with raw SQL, putting the long text only in the first note. The three times are the March gap, the November repeat, and a plain July noon. They are deliberately out of calendar order, so the sheet order comes from entry numbers, not times. The statement probably lists the latest entry first, so I read rows one to three from the exported sheet and prepend each one. That rebuilds entry order, which I then compare with the list of times. I run this check only for short notes, to avoid reading back a huge cell in the rows that test cutting.

Changing the zone needs care. I read the old TZ, set the new one and call tzset. A qScopeGuard then restores the old value, or unsets TZ if it was unset, and calls tzset again, so a failed comparison cannot leave a zone behind for later tests. That needs <ctime> for tzset and the TableExport header for the cut notice; u""_s literals keep the rows readable. On the production side, the statement dialog probably has to hand its export to the task runner with the name "会员流水导出". It also has to write time cells from the stored text and report the cut count as reconciliation does. That code still needs a look.